When the install records folder under the install directory is a symbolic link, a run as root still goes ahead and would write records through it. The run should instead stop early with a clear error naming the folder, and a root install directory should be handled correctly.

Today only untrusted_inputs checks the records folder. When mode is not 1, it builds dir + "/uninstall" and passes it to utils_untrusted_by_root. With an install directory of "/", that gives "//uninstall". Nothing notices when the folder itself is a symbolic link, and init_products_list takes the install records without checking the folder first. I'll put the check in one helper in this file. It gets the absolute install directory, returns an empty string when there is none, and joins "/uninstall" without doubling the slash. If the ownership check finds nothing, it uses lstat when geteuid() is 0 and reports a symbolic link with its own message. Keeping this in one function lets untrusted_inputs and init_products_list report exactly the same text.

In init_products_list, the check goes after take_install_records. A non-empty result is prefixed with "Error: ", passed to seq_fail_run, stored under kRecordsRefused, and the function returns -1. Tests should pin down the "/" path, a symbolic link as root versus non-root, a missing folder, and that mode 1 still skips the check.